Constant definitions such as "name .EQU n" and "name .CONST n" always decline the short line path today and go through the slower general lexer and parser. They are common in sources, so simple ones with a single plain number should take the short way too, with the same results as the long way.

Right now dataLine only handles "name .DB count v1,v2,..." and its .DW and .DD forms. It puts values into the argument area starting at p.argCollector and returns false when they would overflow, so the long way can report that. The scanner turns down every other directive after a name. I plan to let scanDataLine also accept .EQU and .CONST followed by one signed number and then the line end. The number goes in dataCount and valueCount is zero. In dataLine I check for these directives before the argument area check, because they put no values there. The statement then has to match what namedDirective builds: the name, the number in cell 0, completeDirective, and applyUnderscoreRule. I keep p.errorCode at UnsupportedDirective, the code for a line of unknown form, rather than InvalidDirectiveSyntax, which the data path uses.

Edge cases matter. A line with a second number, like "k .EQU 5 6", has to decline. A redefinition later in the source, uses such as "$k", and .DATA_DEF, which the scanner still turns down, must all read the same both ways. Tests should cover acceptance and declining, plus a whole source that agrees both ways.